The command-line tests drive the viewer by calling its key handler directly. Input is moving to a path where a step can wait for its neighbour to finish decoding and later inputs wait behind it. A direct call skips that path, so these tests would no longer press keys the way a user does and could check state before the key has finished. The tests for stepping over names that are not UTF-8, the F5 full reload, and go-to clamping should deliver keys the way the running viewer receives them. Their expectations stay the same.

Today each of these tests calls onKeyDown(viewer, Key::…) and then checks viewer.playlist, viewer.shownImage, platform.titles or platform.boxes straight away. That only works if the handler finishes all of its work inside the call. The neighbour-cache test now delivers a mouse press through events.mouseButton and follows it with settle(). The navigation test now says that a step waits behind a preview for its neighbour and that inputs wait with it. Together these suggest a key is probably no longer handled to the end in one synchronous call.

I could put a settle() after every onKeyDown. That would repeat the same two lines in many places, and the tests would still skip the real delivery path. A fixture-level press(Key) is better: it sends the key through the same path as the application and keeps the call sites short. The other test files use it the same way, so all the suites deliver keys identically. I still need to check in the fixture that press really waits until the key's work has finished. The assertions here read state right after the call.

A few cases need care. In GoToClampsWhatIsTypedIntoThePlaylist, the goTo lambda sets platform.positionTyped before it presses G. The dialog answer has to be in place when the key is actually handled, not only when it is queued. In the full-reload test, the folder is deleted and then F5 is pressed. The error box ("Directory was not found." with caption "Invalid path") must be there once press returns. In the test for names that are not UTF-8, the check that platform.boxes is empty right after Right only means something if the step has completed.

I am not changing any of the expectations. This test file needs no new includes, and openCommandLine stays a direct call. The tests should keep pinning the same outcomes: playlist index and size after F5, the title after a file is removed, the clamped go-to index, and the stepped-to pixel value. They should now hold for keys that arrive through the real input path.